The source does not match the project's formatter settings. Lines wrap at a narrower width than configured, includes are out of order, and one-line case labels are split. The code should be reformatted to the configured style, with behaviour unchanged, so formatting checks pass and future changes produce clean diffs.

This benchmark file fills the discussion, conclusion and notes edits of the form with long prose. It does this in a range-for over an initializer list of QLineEdit pointers: form.txtDiscussion1[0] through form.txtConclusion3[0], then form.txtNotes. The list wraps after txtConclusion1[0], which is not where the formatter at the current column limit would break it. The other files show the same pattern under the wider limit: declarations that now fit on fewer lines, includes sorted with the main header first, and short case labels on one line. I want the formatter's output here, not a hand-chosen wrap, so that running it again leaves the file unchanged.

The only edit in this file is where the list wraps. The order and contents of the list stay exactly the same, so the benchmark sets the same seven fields to the same text. Nothing depends on the change, and no test needs new assertions. A formatter check in dry-run mode that reports no changes is the right way to confirm the result.